The PPU render benchmark only measures the plain picture. There is no figure for what the busy scene costs when the 4x HD picture is turned on, so we cannot see how much the HD path slows rendering or catch regressions there. I want a second benchmark that times the same busy scene with 4x HD active, and that leaves the HD setting as it found it afterwards.

At present, ppu_render_busy builds the busy scene and then times it inline. It does 7 runs of 100 frames each, keeps the best per-frame time, and prints lines per second, ms per frame and a checksum of framebuf. I want the same measurement with the HD picture enabled. Copying the timing loop into a second bench would duplicate it, so I am pulling the best-of-runs loop out into a static best_frame_time() helper that returns the best time. Both benches call it. Because runs is now local to the helper, the original printf can no longer pass it. I am writing "best of 7" into the format string directly, which matches the value the helper uses, but the two will need to be kept in sync by hand.

The new ppu_render_busy_hd4 bench sets up busy_scene(), saves hd_scale, sets it to 4 and calls hd_reset() so the HD state matches the new scale. It then times the frames and restores the old scale, calling hd_reset() again so that later benches run in the normal mode. This needs the hd header included. I am skipping the picture checksum here, since framebuf is probably not the HD output. The check that matters is that both benches run and print sensible figures, and that the HD setting is put back afterwards.